The main window's File menu has only "Exit Program". There is no way to start a new test, open a saved one, save or save-as, reopen a test from the history log, or move a test to or from a removable drive. The menu should offer all of these with the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A. Drive entries should name the drive that is plugged in, and saving should be unavailable until a test is loaded. After any of these actions, the window title and the screen must reflect the test that is now current.

Today BuildMenus creates the File menu with a single "E&xit Program" action, so none of the library flows in the shell layer can be reached from the main screen. The dialogs and flows live elsewhere, behind ui::RunNewTest, RunOpen, RunSave, RunSaveAs, RunHistory, RunOpenFromVolume and RunSaveToVolume. What is missing is the wiring: menu actions, shortcuts, and a refresh once a flow changes the current test.

I'll add a private AddLibraryMenuEntries(QMenu*) and call it before the Exit action, so the library entries sit above it. Each entry does the same preparation: hide any open edit box and copy the comments widget into ctx_.test.comments, converted to CrLf, so a save writes what the user typed. One small local lambda builds each action, with its object name, optional shortcut and WindowShortcut context, and runs that preparation. This beats seven nearly identical connect blocks. Each flow returns whether the current test changed, and only then do I call a new RefreshAfterLibrary, which resets the title from MainTitle(ctx_.run, ctx_.test.testName) and calls Refresh. History is the odd case. RunHistory takes a callback and refreshes through it, so its entry returns false to avoid refreshing a second time. Save-to-volume returns false because writing out does not change what is shown. The header needs the two new declarations and a forward declaration of QMenu.

The volume captions cannot be fixed when the menu is built, because a drive can be plugged in at any time. The two volume actions start with empty text, and on the menu's aboutToShow I call RemovableVolumes, take the first drive or an empty string when there is none, and set the text from OpenFromVolumeCaption and SaveToVolumeCaption. How those captions read for an empty volume name still needs a look. The same handler enables Save, Save As and Save-to-volume only when ctx_.run.testLoaded. One edge case is a shortcut pressed without ever opening the menu. Its enabled state then reflects the last time the menu was shown, not the current state, and actions start enabled before the first show. Whether each Run* function guards against having no test loaded still needs checking.

Ctrl+A for Save As is unusual, because it conflicts with select-all in text widgets. The window-level shortcut context and the focused comments box may compete, and that needs checking. Ctrl+X on Exit has the same issue and stays as it is.

Tests should find the actions by object name: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuHistory, mnuOpenVolume and mnuSaveVolume. They should check the shortcuts, check that the save entries are disabled when no test is loaded and enabled once one is, check that showing the menu gives the volume entries the expected captions, check that comments are copied into ctx_.test before a save, and check that the title updates after a successful open.